The main window is not usable at sizes or scale factors other than the one its layout was drawn for. When the window is resized, the graph area changes size, but the signal traces already on screen are not drawn again to fit it. Controls are set at fixed pixel positions, so at a scale factor of 2 or with larger fonts, buttons and labels can be clipped or overlap. The window should work from 1024 × 700 up to large screens. Every control should stay whole and clear of its neighbours, the graph area and memos should grow with the window, and the current traces should be redrawn at the new size.

Today `SignalGraphs::Graphvals` draws each block's trace straight into the graph box's image and keeps nothing. When the box changes size, all that exists is the old image. The mid line, the `Yscale` derived from the height, the maxY scan over the width and the amplitude bar's placement all belong to the old size. Nothing can rebuild the picture until the next block arrives. The window side has a similar problem. Legends get a fixed left edge and width through `setGeometry(left, 4, width, 20)`. Other controls are probably placed by fixed coordinates as well. At a scale factor of 2, their text asks for more room than those numbers give.

I could scale the existing image to the new size, but that stretches line thickness and leaves the mid line, scale and bar wrong. I could ask the conversion to resend the block, but it has moved on by the time the user drags the window edge. The simpler option is to keep the values behind the current picture. I will keep up to three traces, because one block draws raw, filtered and band traces, and a clearing call resets them. I only need as many values as a full-width draw uses: the width divided by `Xinc`, plus two, plus the style's `YvalueOffset`. The width is the larger of `DisplayWidth` and a redraw width, so a later, wider window still has data. A redraw fills the box black and replays the same drawing routine. The result should then match, pixel for pixel, what drawing the same block at the new size would give.

The edge cases need to be decided explicitly. A redraw before anything has been drawn must leave the black box untouched. If a fourth trace arrives without a clearing call, the oldest one is dropped. A block with fewer traces must replace the whole picture, with no red or white left over from the earlier block. If a trace was kept for a narrow area and the redraw is wider, the trace simply ends where its values end. It must not be padded.

On the window side, I plan to replace the fixed geometry with layouts, using the design sizes as minimums, and to let the resize handling place the panels. The three legends have to keep their design widths and overlap only in their trailing blanks, so the trimmed text of each must fit before the next one begins. The resize must also trigger a redraw so the traces follow the window.

For the first test, the graphs get a redraw width of 900. I draw three traces, including a spike that only an area wider than 667 shows, then resize and redraw. A fresh `SignalGraphs` at 900 wide draws the same block, and I compare the graph image, the canvas image, the bar geometry, `LastMaxY` and `Yscale` between the two. The test then checks that a narrow, single-trace block replaces the picture and stops at its kept width.

The second test shows the started-up window at 1024 × 700 and at 1800 × 1100. CTest runs it again with `QT_SCALE_FACTOR` at 2. At each size it checks that every listed control is visible, inside its parent and inside the window. It checks that buttons and unclipped labels are at least their size hint, and that no two controls in the same panel intersect. It also checks that the mid line reaches the last column, that a spike lands where `Yscale` computed from the new height puts it, and that the bar's bottom lines up with the graph box. Finally it checks that the graph area widens by exactly the window's gain and that the files and minutes memos grow noticeably. The test file will need includes for the widget types, `RoundHalfEven` and the clickable label.